When the app exits and a settings file such as zsnes.config.valmerin cannot be written, the exit message names the file but probably does not say what happened to it. A user cannot tell whether the old file is still there untouched or was never created. The message should state, for each file not written, which of the two it is, so users know whether their previous settings survive.

The exit sequence, driven through RunExitSequence, already writes the other settings files and names the blocked one, as the existing UnwritableFile test checks. The message should also say what became of the file. The reason matters: a read-only file that exists stays as it was, while a path whose target or folder is missing was never made. I think the write failure should be classified by the error and by whether the target existed just before the attempt. From that, the message gets either "il file è di sola lettura; è rimasto com'era." or "il file o la cartella non esiste; non è stato creato." after the quoted name. The code that builds the message and the error text still need a look to confirm where that choice belongs.

The tricky case is a dangling symlink. The name is present in the directory, but the file behind it does not exist. So the existence check must follow the link rather than look at the directory entry, or this case would wrongly be reported as kept. The test should cover both cases in one loop, clearing the directory first each time. The kept case is a read-only file holding old content. The never-made case is a link to missing/zsnes.cfg. Each case should check that the exact phrase appears in the message. On Windows the link case is skipped because creating symlinks there needs privileges. Owner permissions are restored afterwards so the fixture can clean up.